The route table that builds the app's page tree sits outside any project namespace and relies on bare local includes. Everything it uses is scattered across a flat orvanta namespace, and the RootView page is looked up under the Routes QML directory even though the root screen is moving to its own Screens/Root module. As the codebase is split into clear modules for routes, middleware and screens, this file has to follow. It should live in its own routes namespace, use full include paths, and point the root route at the root screen's new location, while keeping the same route tree.

Today AppPages::routes builds the tree in the global namespace. Each route type is spelled with an orvanta:: prefix: RouteDefinition, RouteGuard, and ResponsiveExtension through a local using. The two guards come from EnsureAuthMiddleware and EnsureNotAuthedMiddleware. The header is included as plain "app_pages.h". The root route loads page("RootView.qml"), which resolves under qrc:/qt/qml/Orvanta/Routes/. Elsewhere the project is being reorganised. The middleware now lives in orvanta::middleware. Router, RouteEntry and ResponsiveExtension move into orvanta::routes, as the updated router tests show. MainScreenManagement now loads its root QML from Screens/Root. The RootView component belongs in that module too.

The plan is to wrap the whole file in namespace orvanta::routes. RouteDefinition, RouteGuard and ResponsiveExtension are then reached without qualification, so the using goes away. The middleware classes get an explicit orvanta::middleware:: prefix rather than a using-directive, so the two modules stay visibly separate at the call site.

For RootView I considered extending the page() helper with a directory argument. Only one page lives outside Routes, though, so a single named QUrl constant in the anonymous namespace, next to placeholder, keeps page() simple. The other pages, including MainScreenPlaceholder and PlaceholderPage, stay under Routes/ and keep using page(). The route names, paths, guards and children stay as they are. Only the root's QML URL changes.

Some things outside this file need a look. The header has to declare AppPages inside orvanta::routes. Callers such as MainScreenManagement already write routes::AppPages::routes(). The QML module has to actually register RootView.qml under Screens/Root, or loading the root will fail at runtime. TokenAvailable must resolve from the new namespace. It probably comes from the middleware header, so the header or this file may need a qualified name. Tests should check that the root route's name is RootView and its component URL points to Screens/Root/RootView.qml. They should also check that the splash and main children still match their paths and keep their guard counts. The existing router test table already covers the paths and guards.